Geometry operations such as quarter turns, free rotation and resampling can produce images far larger than the library will otherwise accept, and the allocation is only tried afterwards. They should refuse an oversized result before allocating anything. The error should say "image too large", and the image should be left unchanged, the same way creation and the decoders behave.

Today QuarterTurn computes a stride for the swapped dimensions (h wide, w tall) and allocates into a CxBits buffer. It never asks whether that result fits the new bound of 1 GiB of pixel rows and 2^20 pixels a side. Rotate derives nw and nh from the rotated bounding box, and Resample takes the caller's newx and newy. Both then rely on out.Create, which does reach CheckSize through Allocate, but only from inside the temporary image. The error text lands on out and names "CxImage::Create " rather than the operation, and on the operand it probably ends up generic. So I put an explicit CheckSize on the operand itself before any allocation. QuarterTurn checks (h, w) because the sides swap. Rotate's sides are at most the sum of the source sides, which is below 2^21, so the uint32_t casts are fine.

The test should cover rotating a 100000 x 1 image by 33 and by 135 degrees, and resampling 1x1 to 20000 x 20000 and to more than 2^20 wide. Each must fail with "image too large" and leave width, height and bpp as they were.